Number, amount and list-separator conversions read the process-wide regional settings. Tests, the fuzzer and zwconvert therefore have to overwrite that global state and restore it afterwards. Each conversion should be given its separators explicitly, so it no longer depends on global state.

Today the RegionalSettings struct in this header holds DecimalSeparator, ThousandSeparator and ListSeparator. Conversions pull them through Settings(). zwconvert calls InitRegionalSettings, SetNumberSeparators and SetListSeparator before converting, just to pass along its own options. The fuzzer builds a RegionalSettings and calls ApplySettings. The number-text and row-mapping tests save the separators and put them back in fixtures. That is shared mutable state, and it is easy to leak between tests. The other callers are moving to a Separators value passed into TExDataGridLines and a decimal separator passed into functions like CellNumber, so the header only needs a way to produce that value from the settings.

I include base/separators.h and add a Numbers() accessor that bundles the three separators. The main window's NumberSeparators() override can then return Settings().Numbers(). SetNumberSeparators stays as the seam for the locale taken over at window creation. Its comment should no longer claim that tests and zwconvert use it. The remaining users of Settings() still need a look. Tests should pin down that the conversions respect the separators they are given, without touching global settings.